A loaded feed keeps many episode records in memory, and each one is bigger than its contents need: the fields sit in an order that leaves padding between them. Records should be smaller without losing any field, and the size should be checked at build time on 64-bit targets so that a later field change cannot quietly make it grow again.

Today `source`, a qint32, is the first member of Episode, in the public part of the class. It is followed by `m_text`, a QByteArray, then the quint32 `m_base`, the `m_spans` array, the two bools and finally the `m_extra` QByteArray. On a 64-bit build, a 4-byte member directly before an 8-byte-aligned QByteArray costs a pad, and the bools between `m_spans` and `m_extra` probably cost another. Because a list of episodes grows with the number of items, that waste is paid per record. I put the two QByteArrays first, then `m_spans`, `m_base` and the bools, and `source` last in a second public section, so the small fields pack together at the tail. Its comment and its -1 default stay the same. I add a static_assert that the record fits in 112 bytes, limited to 8-byte pointers, because the layout reasoning only holds there. Q_DECLARE_TYPEINFO as relocatable stays valid, since moving members does not add any self-pointer.

Member order sets the order in which members are initialised, so any constructor init lists in the source file still need a look for -Wreorder warnings, or for a member that is read before it is set. operator== compares values and kept content and does not touch `source`, so equality is unchanged. The static_assert is the test for the size. Apart from it, the existing episode tests should still pass. As part of the same work, LargePages::followHeap goes away, along with its call in the parser's read callback and its test, leaving large-page advice only for the large blocks a load reserves.